After undoing, the redo history is lost as soon as an edit step opens, even if that step ends up changing nothing (same entries, selection and current item). Redo should survive steps that turn out to be no-ops. It should still be cleared whenever the list really changes.

Right now `open()` clears `m_redo` unconditionally, and both `aboutToChange()` and presumably other entry points go through it. So any step that opens wipes redo, even one that `close()` later judges to be the same as before. In `close()`, "same" means the kept prefix covers both the before and the current entries, and the selection and current index are unchanged. Such a step pushes nothing onto `m_undo`, yet redo is already gone.

I'll move the clear into `close()`, inside the `!same` branch, so redo is dropped only when a real undo step is recorded. `aboutToChange()` still needs to clear redo right away, because the list is definitely about to change there. I'll restructure it to return early when `m_restoring` or `m_stepOpen` is set. Other callers of `open()`, probably `checkpoint()`, still need a look, to make sure they rely on `close()` for the clear. A test should undo, open and close an empty step and confirm redo still works. It should also confirm that a real edit, or `aboutToChange()`, empties redo.